Example instruction files explain themselves in lines that begin with '#', possibly after spaces or tabs. The tool is not known to accept such lines, yet they currently reach it. Whole-line comments should stay on the user's side. A '#' later in a line still belongs to the tool. A file holding nothing but comments should be refused as a usage error whose message mentions "only comment lines".

Right now the instruction lines reach the tool just as the user wrote them, so a line such as "# what this job does" reaches it too. The example files carry these explanatory lines, and the tool is not known to take them. I want to drop any line whose first non-blank character, after spaces or tabs, is '#'. A '#' that comes after other text, as in "BOND ALL # the tool's", has to stay where it is. Cutting everything after any '#' would look simpler, but it would change real instructions. A last line that is only "#", with no newline after it, is still a comment. The filtering probably belongs where the instruction lines are read, so that single and batch submissions both get it. I still need to check that the lines used for the result extension and the check logic come from that same source.

If nothing is left after the comments are removed, sending the job would be pointless. It should fail with kExitUsage and a message containing "only comment lines". The test submits a mix of comments, an indented comment, an inline '#' and a trailing bare '#'. It expects the echo to show exactly the two real lines with their newlines, plus the data. It also checks that a file of only comments is refused with that usage message.